The file commands read and write their remembered paths through a process-wide settings object. The tone list dialog also reports which list the user picked by rewriting the "editlist" setting, which the caller then reads back. The handoff is fragile. A cancelled dialog, or an Open that names another list, can leave "editlist" out of step with the tone's attached list. Tests have to install and remove the global settings around every case. The file commands should use a settings store they are given. The list dialog should say directly which list to attach.

Right now FileCommands reaches its settings through a local `settings()` helper that returns `currentSettings()`, and every call spells out a section and key by hand, such as "settings"/"file", "settings"/"filedir", and "tonelist"/"editlist", "readfolder" and "savefolder". The list dialog is worse. `ui_.editList()` only returns a bool. Each caller first writes "editlist" so the dialog knows what to open. Then it calls the dialog and reads "editlist" back to learn what was chosen. `attachEditedList()` reads it once more. The comment in `editListOfTone` already shows how this goes wrong. Copying "editlist" into the tone drops the attached list whenever "editlist" names another list, or names none after a cancelled New list.

The cause is that one setting does two jobs: it carries the argument in and the result out. It also serves as a persistent "where the next Open starts" value. `newList` blanks it before the dialog, and `openList` and `openPath` overwrite it before the dialog even runs, so cancelling still changes it. My fix is to give `editList` a parameter, the list to open (empty for new), and an optional result, the list to attach. I'll route every call through one private `listDialog(list)`. It writes "editlist" only when the dialog closes with OK and a non-empty answer, and returns that answer. `attachList(list)` then takes the path as an argument instead of reading the setting. `editAttachedList` takes the list too, so `openList` and `openPath` pass the path straight through. `openList` still records the folder it read from.

I could keep the global and only add the parameter. But the tests would still need `setCurrentSettings` in SetUp and TearDown, and the hidden coupling would stay. So FileCommands takes a `SettingsStore&` in its constructor, held as `settings_` and borrowed like `tone_` and `ui_`. `RenderToneAtSettingsRate` needs that store passed in as well, so its signature changes alongside. While I touch every key, I'll move them to named constants in a shared keys header. The list editor then uses the same names for the save folder and the add-tone folder. The strings "readfolder" and "read folder" are two distinct keys, and I must keep them distinct.

The editor side has to follow. `ToneListEditor::open` should take the list rather than read "editlist". For a new list it should stop writing its temporary path into the setting. `saveUnder` should no longer write "editlist". `saveList`'s comment about "editlist" being rewritten since the dialog opened no longer applies. The real dialog wrapper must return the editor's final path on OK. I still need to check how it builds that answer.

Edge cases. An OK that returns an empty string counts as a cancel, as the old `.empty()` check did. After a cancelled New list, "editlist" now keeps its previous value instead of being blanked. `editListOfTone` always opens on `listPathOf(tone_)`, whatever "editlist" says. `openPath` for ".tdl" still sets the tone's list path before validating, so a wrong-type file still leaves the tone pointing at it with only the message. A non-".tdl" list never reaches the dialog through `editAttachedList`.

For tests, the fake `editList` should record the list each dialog opened on and return a configured `listChosen` or nothing. FileCommands gets built with the fixture's own settings store. The tests should pin down several things. `openPath` on a ".tdl" opens exactly one dialog on that path, and afterwards the kEditList entry equals the chosen list. A wrong extension opens no dialog. `editListOfTone` opens on the tone's list. A cancelled dialog leaves both the tone and "editlist" untouched. `newList` opens on an empty string.